The document and export tests build a fresh window, and often a fresh session with its temporary directory, for every small check. Several tests cover neighbouring behaviour and could share one setup. The save-and-reopen round trip also runs the level search three times on each of two windows just to confirm that the potential came back, which is an indirect and costly way to check it. I want the suite leaner: fewer, fuller tests that still pin down what each old one did, and a round-trip check that compares the restored potential itself.

The round-trip test opens each saved row in a second session. It compares the captured document and both graph images, and then calls the `finds` lambda on both windows. That lambda presses `PBFind_Action` three times and collects `EFEnergy`. This proves the potential survived only through its effect on the solver, and it costs six searches per row. Comparing `solver.PEGraph` of the two windows checks the stored potential directly, including any part outside the plotted range that the images cannot show. The lambda then has no use and goes.

`ABadFileIsNamedAndChangesNothing` and `AFailedSaveKeepsTheOldFile` each open a session and save a file before anything they check. The bad-file test already leaves a good saved document, `good.wellscope`, with the window set to `RowUneven`. So the full-disk scenario can continue in the same test. It reads `good.wellscope` as the old bytes, switches to `RowDraw` and clicks so that the new document is larger, and then runs the `RLIMIT_FSIZE` save. One thing shifts. By then `s.errors` already holds the messages from the bad files, so `value(0)` would name the wrong one. The check must use `constLast()` to look at the newest message, the one starting with "Cannot save “". The file checks move to `good.wellscope` and the `good*` pattern. That pattern must still match only the one file, so no temporary file may be left behind by the failed save. The intermediate `isWindowModified()` check is dropped. The final one stays, after the failed save, where the window should still be marked modified. The test name changes so that it says it covers both failures.

The two export tests each build a `Window1` with default settings. I merge them so the SVG and PNG checks run first and the CSV checks follow on the same window. The order matters. The picture part asserts that `Graph1->GX` equals `GXP->GetGraphics()` afterwards, meaning the export leaves the window drawing where it did. If that fails, the data checks that follow would run against a disturbed window. Putting the picture first makes the merged test also confirm that exporting a picture does not affect the data export. The stroke count above 350, the "Potential", "x (nm)" and "Solution for Energy" texts, and the 450 by 424 PNG all stay as they were.

The levels tests in another file get the same treatment. The forbidden-region shading, the density axis starting at 0, and the resize growth join the click test on one fixture. Two adjacent expectations there are folded into a single pair comparison. That keeps the pattern consistent across the suite.

Edge cases I watch for. The round-trip loop still covers every row, including `RowDraw` with its drawn points and `RowUneven`, and `SCOPED_TRACE` still names the failing row. `PEGraph` must be comparable with `EXPECT_EQ` as it is. If it is a plain vector of doubles, exact equality is right, because the file should restore the values bit for bit. In the merged save test, the `SIGXFSZ` ignore and the restored `rlimit` must come before any later assertion that writes.

What the tests should pin down after this: a reopened document has the identical potential, a bad file or a failed save names itself and leaves the document and the file on disk as they were, and one window yields a valid vector picture, a correctly sized PNG and the expected CSV, in that order.